Several places in the shell turn an HRESULT into "0x%08X" text, and each does it with its own small buffer and swprintf call. The startup-failure message is one of them. The error code should be formatted the same way everywhere, from one place, so that the copies cannot drift apart.

StartupFailureMessage currently fills a 16-wide wchar_t buffer with std::swprintf using "0x%08X" and a cast to unsigned int, then appends that buffer after " (error ". The main-window failure message builds the same buffer for HRESULT_FROM_WIN32(error), and the navigation handler builds it for a debug line. That is three copies of one idiom, and the sizeof arithmetic is written slightly differently in the navigation handler. I'd rather have one helper, HresultText, in base/format_hresult_hex.h, that returns a std::wstring. Each caller can then append it directly, and <cwchar> is no longer needed in those files.

Here the code variable becomes a const std::wstring initialized from HresultText(result). The later concatenation keeps working because appending a wstring to a wstring is fine, so the message text itself should not change. A test should pin the exact output: eight uppercase hex digits with a 0x prefix, for example on a negative HRESULT like E_FAIL and on a small value, so the zero padding is checked.